When a coordinate file names a peptide bond by one of the proline link forms (PTRANS, PCIS, or the N-methyl NMTRANS/NMCIS), the run fails to find a description whenever the residue at the nitrogen end is not literally PRO. A hydroxyproline is one such residue, and the written coordinates of an earlier run can name exactly that link. The library describes these forms with "PRO" at the nitrogen end, so the named link goes unmatched. A named proline form should resolve for any residue at the N end, with the residues given in either order.

At present `connect::peptide_link` checks that the two atoms form a C–N peptide bond and that both residues pass `peptide_side`. It then hands the file's residue names, unchanged, to `look_link_` along with the link name the file gave. The library rows for PTRANS and PCIS (and for the N-methyl forms, which are the same forms under other names) carry "PRO" as the monomer at the nitrogen end. Walking along a chain, the lookup already treats any proline-class residue as PRO. This path passes "HYP" through instead, so the lookup comes back with `il < 1` and we report no link.

My fix is to trim the named link and test whether it is one of the four proline forms. If it is, the name at whichever end carries the "N" atom becomes "PRO" before `look_link_` runs. I decide the end by atom and not by argument order, so a bond given N-first comes out the same way and `look_link_` can still report the reversal through `rev`. I keep the renaming tied to the named form. The library could be given a row for each proline-like monomer, or the peptide-side class could be widened for every link, but both reach far past this case. Tying it to the form name leaves ordinary TRANS/CIS lookups untouched.

Trimming matters because a coordinate file's link field is eight characters, blank-padded. "PTRANS  " has to compare equal to "PTRANS", and the form check and the lookup should both see the same name. `look_link_` probably trims on its own already. I only trim for my comparison and pass `link` through as before.

The modification names returned for the proline end need to stay with the residue at the N. With the reversal flag set correctly, mod1 holds it when the N end comes first and mod2 otherwise. I should confirm that `look_link_` swaps m1/m2 for a reversed match.

The tests load the test library and find the index of the library link. They then rename its rows to the form under test, so the N-methyl names act as renamed proline forms, and reset the dictionary index. For each case they call `peptide_link` with HIS–C and HYP–N, in the order the case gives. They check that the call succeeds, that the index matches the library row, that `irevers` is 0 or 1 to match the order given, and that the mod at the N end equals `lll_mod2` of the row. A second test passes `rt::FixedText<8>("PTRANS").view()` to pin down the blank-padded field.